The control-name lists (kAll) in the layout headers, such as the login window's, each sit on a single very long line. Running clang-format would explode them to one name per line. Keep them compact and readable, wrapped within the line limit and stable under the formatter.

Right now each window namespace, login_wnd among them, declares its kAll array as one line holding every control constant. For the login window that is fifteen names. Lines like that blow past the column limit. If I just let clang-format loose on them, it will probably break them at one element per line, turning a short array into a tall column that buries the rest of the header. A trailing comma or a config tweak might steer the formatter, but both risk touching how everything else gets formatted. So I'll pack the names by hand into wrapped rows and wrap just that declaration in a clang-format off/on pair. I'll add a one-line comment saying why, so nobody later deletes the guard.

The same edit repeats for every header's kAll. In one of those headers, the kAddConnectionBusinessControls line is too long outside the guard, so that one needs ordinary wrapping. The element order and the count must stay exactly the same. kLoginWndControls still gets login_wnd::kAll, and nothing that consumes the array should be able to tell the difference. The check is simple: the code builds the same as before, and a clang-format pass leaves these blocks untouched.